When an update run changes an installation, nothing of the run stays behind unless the person happened to pass --log, and the GUI keeps no log at all. Support needs a record of each run that wrote to an installation, left inside that installation, so people can hand it over after a failed or strange update.

Today RunLog writes each line, time-stamped, to the --log file and does nothing when no file is open. WriteCp932 just converts to UTF-8 and calls Write. I want every line to also go into a support log the run can leave in the installation, whether or not --log was given. So RunLog owns an engine::SupportLog. Write feeds it and then writes the file, and the file writing moves into its own WriteFile. WriteCp932 passes its line to the support log unconverted and only converts for the file. That way an engine line isn't converted twice.

The support log is code page 932 like the installation's other text files. A UTF-8 host path that Utf8ToCp932 can't map keeps its ASCII, and each non-ASCII character becomes one '?'. I count lead bytes only, at 0xC0 and above, and skip continuation bytes. The console's run keeps the log only when RunWroteToInstallation. It then sets the head and prints where the log went, and if keeping fails it logs that. The GUI's view and GuiOperator need their own support log too. Tests should cover an unconvertible path, a dry run leaving nothing, and a --log-less run still keeping the log.